Searching the list with a hostile wildcard pattern can still crawl. Patterns built from many copies of one short piece, such as "*  *  *  ..." or "* ?* ?* ?...", or holding a long run of one byte such as many blanks in a row, make the matcher try each candidate place one by one. Text lines hold blanks by the dozen, so a request made that way costs far more than an ordinary search. Such patterns should match in time close to linear in the line. Results must not change, including letter case, "?" skips and the room the rest of the pattern needs after a piece.

The matcher today splits a pattern into head and tail literals and the cores between the first and last star. It finds each core with memchr when the core is one character. A longer core goes through a shift-and scan that jumps to the rarest literal byte whenever no partial match is under way, and runs of one-character cores are matched in a single pass. That covers "*a*b*c..." well. A run of copies of one two-byte piece like "  " is not covered, and neither is a short core anchored on a blank: the rarest byte is a blank, and blanks are everywhere, so every blank becomes a place to try. Cores also know nothing about how much of the pattern must still fit after them, so a core can be sought far past the point where any match could end.

My plan has three parts. First, after the cores are built, count_rest walks them backwards and records on each core the characters the later cores and the final "?" need. The search for a core then stops early instead of running to the end of the line. Second, find_repeats spots runs of copies of one short core with the same skip between them, at least min_repeats of them, and marks their first core with the count, the shared skip and the literal bytes. It also flags a lone short core anchored on a blank. Those cores are matched by match_repeats on a map of the piece's places, built by the piece_places header, which the file must now include. Each copy is placed greedily at the first place at least its skip after the end of the previous one. Greedy placement is correct because pieces are fixed length, so the earliest end leaves the most room. Third, a core longer than a short core made of one byte repeated is flagged uniform. It is found by testing the last byte it would need, so a miss passes over as many places as the core is long.

To build the byte list I need the core texts, which add_cores throws away today. It now fills a vector of views into the pattern, which the constructor passes to find_repeats. The views point into pat, which is still alive at that point. Letters are stored through byte_of as a lower-case byte with a 0x20 case bit, so letter case behaves as it does elsewhere.

The edge cases are easy to get wrong. Places overlap, so "*aa*aa*" must fail on "aaa" and match "aaaa". Skips from "?" can sit before or after each copy, and the last copy's trailing skip counts. The first copy may have a skip of its own, while the later copies share one. A run broken by a different piece must not merge with the run after it. The rest of the pattern must still fit after the last copy. A match near the end of the line, against the tail literal, must be found.

Tests should hold each of these against a plain definition of matching. They should also include long blank patterns against long lines, for example 35 copies of "* " against lines of 70 or so blanks with a non-blank near the end.